When queueMessage refuses a message because its headers cannot be parsed or its token is already taken, it returns -1 quietly, with no warning logged. Every refusal should be logged the same way, so that rejected messages can be traced from the logs.

Right now queueMessage has three ways to fail before hold(). A header parse error from IncomingMessage::fromHeaders returns -1 at once. A token that m_spool already knows sets the "message token %1 is taken" error and also returns -1 at once. Only a failure in MessageFolder::read or in hold() reaches the qCWarning "[MMSCM] Refused message" line. So the first two refusals leave nothing in the log, even though the caller still gets the error string.

I'd rather send every failure down to that one exit than copy the warning into each early return. So I gate each step on error.isEmpty(). The token check runs only when the headers parsed. The folder is read only when nothing has failed yet. The existing check then logs and returns -1. Because the folder is never read once an error is set, the header or token message stays in error and is not overwritten. A test should cover bad headers and a duplicate token. In each case it should expect -1, the right error text, one refusal warning, and no parts set on the message.